Several places in the program open raw file descriptors and must remember to close them on every path. The sound player and others each carry their own close calls in destructors or after reads. A missed close leaks a descriptor. Each descriptor should be closed exactly once by whatever owns it, with no hand-written cleanup left to forget.

Today QtSoundPlayer keeps fd_ as a plain int. When a path does not survive a decodeName/encodeName round trip, play() opens it once with O_CLOEXEC and reaches it as /proc/self/fd/N, and the destructor closes fd_ if it is not negative. InstanceLock does the same, and the lock-file helpers open, read and then close by hand. I want one owning type, FileDescriptor in app/files.h, used everywhere. It closes in its destructor, is movable but not copyable, and offers get(), valid(), reset(), release() and close().

With that type the player's destructor no longer closes anything. play() uses valid() where it checked for a negative value, reset(::open(...)) where it assigned, and get() when it formats the /proc path. The reuse rule stays: the open happens only while nothing is held, and a failed open still returns. The member has to change type in the header, which I still need to check. The tests should pin down the ownership rules. A move leaves the source empty and does not close. Move assignment carries the same number across. The last owner closes it. A released descriptor stays open after reset().